The test WithoutAnyHostTheExportsReportFour assumes no dialog host exists once the test host is cleared. On Windows that never holds: the system host opens a real dialog and the test blocks waiting for a user. The test should skip on Windows so the suite runs unattended there.

The test calls SetDialogTestHost(nullptr) and reads the DISPLAY environment variable. It then expects three error codes of 4 from DrainErrors and a brightness of 0 from Pixora_GetBrightness. This relies on there being no dialog host at all once the test host is cleared. On Linux, checking DISPLAY probably covers the headless case. Windows always has a desktop, so the system's dialog host is always present. A real dialog comes up and waits for input, and the run hangs instead of failing cleanly.

I'll wrap the whole test in a preprocessor guard that excludes it on _WIN32, with a comment saying why. I considered a runtime GTEST_SKIP, but the code has no way to ask whether a host will appear. Leaving the test out of Windows builds entirely is simpler. The other dialog tests install their own host, so they probably stay as they are. On Windows the test no longer runs, and on other platforms it runs unchanged.